The competition window's countdown misbehaves around the end of a game. Timer ticks that arrive while a box is open can ask more questions on top of the end-of-game boxes. The clock can also run below 00:00:00. A retried save after a failed record write can lose the record holder. The clock should stop cleanly at zero. Nothing should be asked once the game's result is stored. A retry should still finish a record that was half written.

Today the window tracks only whether an exit question or the time-over box is open, through m_exitQuestionOpen, plus m_ended, m_activatePending, m_solutionCurrent and m_questionJudged. Timer ticks handled while the congratulation or failure report is open have no way to know the game's line is already in the class log, so they can open another question over it. I'll add m_resultStored so ticks ask nothing once the result is logged. I'll add m_recordStored so a failed end that already wrote the record score tells the store on retry. The store then treats its own score as still its record and rewrites the holder too. reload() must clear m_recordStored for a new game.

The countdown step moves into one helper, advanceClock(), which clamps restanti and the caption at zero even when they drift apart. Tests should pin down that the clock stops at 00:00:00 and that nothing is asked over either end box. The start-up error box in Form_Load should also pause Timer1 while it is open.